The numeric-reading fuzz target covers val, toNumber, integer conversion and the number writers, but not the money reader. Its fast path over raw UTF-8 bytes can silently drift from the general text reader. The fuzzer should catch any input where the two disagree.

Today the fuzz target decodes the input into text and feeds it to BasicRuntime's val and toNumber. It checks that reading the whole text matches the general read when the result is finite and the text has no carriage return. It then runs toInt32 and the number writers. Currency parsing gets no coverage here. Currency has a byte-level fromUtf8 path that probably exists for speed, and nothing checks it against fromText. Such a duplicated parser is easy to let diverge on odd bytes, signs, separators or whitespace.

I'll include platform/Currency.h and add a differential check: Currency::fromUtf8 over the raw bytes must equal Currency::fromText over the decoded text. I compare only when isCleanUtf8(bytes) holds, because invalid sequences get replaced when decoded, so the two readers would legitimately see different input. The check relies on Currency having operator== that treats failed parses consistently, which still needs a look. I'll also widen the header comment to mention the money reader.